The English/Chinese language switch is hidden today. It works only for someone who already knows Ctrl+Alt+C. Users who want to change the interface language have no visible way to find the option. It should appear as a normal entry in the View menu, and the shortcut should keep working, so the language setting can be discovered.

Right now CreateMenus adds LanguageItem to HelpMenu after WebsiteItem and then calls setVisible(false) on it, the same as ImportDefaultSettingsItem. A hidden menu action does not answer its shortcut in Qt. So ConnectHandlers loops over both hidden actions and gives each one a QShortcut that triggers it. I want to move LanguageItem into ViewMenu after ShowWorkFolderItem, where it fits next to the other display options, and stop hiding it. Once it is visible, its own shortcut is live. A second QShortcut for the same key sequence would probably be ambiguous and leave Ctrl+Alt+C doing nothing. So the workaround should keep only ImportDefaultSettingsItem, which stays hidden, and the comments should say so.

For the tests, the start-up test should check that ViewMenu's actions contain LanguageItem and that it is visible. It currently expects the opposite. The Ctrl+Alt+C test should keep its behaviour but drop "Hidden" from its name, which catches any double-registration ambiguity.